Widget construction in the layout adjustment panel still names each control the long way: it creates the widget, then calls setObjectName on it in a separate statement. The rest of the UI code is moving to a single creation-and-naming expression, so this file now reads inconsistently and carries needless repetition. I want the combo boxes, column header labels and check boxes here built and named in one step, like elsewhere. The object names must stay exactly as they are, because tests and lookups find controls by those names.

Right now Box() creates a QComboBox with the given parent and then sets its object name from BoxName(array, n) on a separate line. The AdjustPanel constructor does the same two-step pattern three more times: for each column header QLabel, named "Head_" plus the header text; for each Check1[n] caption check box; and for each Schk[n] check box. Other UI files are already switching to a Named helper that takes a freshly created object and a name, sets the name, and hands the object back with its type intact. That lets assignment and naming collapse into one expression. This file should follow the same convention so that naming looks the same everywhere.

The straightforward approach is to wrap each `new` in Named and pass the name expression I already have, unchanged. Because Named returns the same pointer type, Box() can keep configuring the result with setFixedWidth and setSizeAdjustPolicy. Check1[n] is still connected to toggled afterwards, and every widget goes into the grid exactly as before. I'm not adding a local wrapper that builds the "Head_%1" strings. They are only used here, and the QStringLiteral(...).arg(...) expression can be passed to Named directly. I'll probably need to confirm that Named accepts a QString as well as a plain string literal, since the other files pass literals like "MDIForm". I also need to check that this file includes the header that declares Named.

What matters is that nothing changes at run time. Parents, names, widths and signal wiring all stay identical. A test should find Combo1/Combo4/Combo5, Check1, Schk and the Head_FontName…Head_ShowOrNot labels by their object names. It should also confirm that each one has the AdjustPanel, or the parent passed to Box(), as its parent.